The program's resource identifiers are hard to read and no longer match what the user sees. Menu commands have opaque names such as ID_MNUNOPROXY2 and ID_MNUQUIT2. Control names like IDC_PICHOOK say nothing about purpose. The program also lacks a way to view and edit Internet Explorer's proxy settings from its "Proxy" menu, and that needs its own dialog. The identifiers should describe each command and control plainly, so the resource script and the C++ code stay easy to keep in step as the UI grows.

The shared header defines the icon, the menu, the tray pop-up, the accelerators and one input-box dialog. It then lists menu command IDs in the 1001–1028 range and control IDs from 2001 up. The names are cryptic. ID_MNUNOPROXY2 and ID_MNUNOPROXY differ only by a suffix. ID_MNUSWITCH and ID_MNUCLOSE do not say what they switch or close. IDC_CHOICE and IDC_PICHOOK hide their roles. I am renaming each one after the action it triggers, for example ID_TURN_PROXY_OFF_AND_LAUNCH, ID_USE_SELECTED, ID_REPORT_DEAD_PROXY and IDC_PROXY_LIST. IDR_POPUP becomes IDR_TRAY_POPUP and IDD_INPUTBOX becomes IDD_ASK_TEXT. I keep the numeric values wherever a name maps one to one. That keeps the change a pure rename for those items, and any saved state or external reference to the numbers still holds.

Some items go away and some are new. ID_MNUQUIT2 (1003) is dropped, so the tray pop-up probably reuses ID_QUIT. IDC_PICHOOK (2004) is dropped. ID_MNUCLOSE at 1025 turns into ID_SHOW_PROXY_SETTINGS, which opens a new dialog, IDD_PROXY_SETTINGS at 104. That dialog gets IDC_USE_PROXY, IDC_PROXY_SERVER and IDC_PLACES, numbered from 2021 so dialog controls stay grouped apart from the main window's controls.

Because the header is shared, the resource script and every C++ reference to the old names must be updated at the same time, or the build breaks. I also need to check that whatever the old 1025 "close" command did is either no longer needed or now lives elsewhere. The proxy-settings dialog and its template have to be written too. A test should confirm the build succeeds, that each menu item and accelerator still fires the intended handler, and that the new dialog opens from the menu.